The download code reads the "bytes */TOTAL" value of a 416 answer with its own inline strtoll parsing, separate from how other Content-Range values are read. This value should be read by the same shared, tested rules as the other Content-Range forms, so the two parsers cannot drift apart.

Today `Download::wholeAlready` does its own parsing. It matches "bytes */" case-insensitively, requires a leading digit, calls strtoll, and checks errno and that nothing trails. Meanwhile `parseContentRange` already reads numbers through `readNumber`. That leaves two number readers with possibly different rules for overflow and signs. I'd rather put a small parser next to `parseContentRange`, declared in the resume header, that reuses the same prefix test and `readNumber`. I won't widen `parseContentRange`, because its contract is a START-END range and "*" there means an unknown total. With the parser in place, `wholeAlready` reduces to one boolean chain, and the strings.h, cerrno and cstdlib includes in the download file probably become unused.

A test should pin a few cases. A null value is false. "bytes */123" gives 123, and an uppercase prefix is also accepted. An empty total, trailing junk and a normal "bytes 0-1/5" are all false. I also need to look at whether `readNumber` rejects overflow the way strtoll's errno check did.